The parameterized ThrowingHandler tests currently show up as opaque numeric suffixes (Callbacks/ThrowingHandler.Test/0, /1, …). When one fails, you cannot tell which throwing callback caused it without looking up the parameter order. Each instance should be labelled with the callback it exercises.

INSTANTIATE_TEST_SUITE_P for ThrowingHandler passes four Throws values, RecvData, ConnectOk, DisConnect and ConnectFaild. It gives no name generator, so gtest falls back to index suffixes. Reports and --gtest_filter then refer to /0../3, which means nothing to a reader. The fix is to give the instantiation a fourth argument: a function that maps TestParamInfo<Throws> to a string. I'll use a small array of names matching the handler callbacks (OnRecvData, OnConnectOk, OnDisConnect, OnConnectFaild), indexed by static_cast<int>(info.param).

That indexing assumes the enum's underlying values are 0..3 in exactly that order. I still need to check the Throws declaration. A switch would survive reordering better, but the enum is small and local to this test. The names must stay alphanumeric or underscore, because gtest rejects other characters in parameter names. They are also unique, which gtest requires.